The tree editor still reports results to its page as raw Windows-style notification codes plus an intptr_t payload, and the "pane was shown" check depends on the numeric range of those codes. Page reports should instead be typed calls that say what happened, so the page and the editor stay in step without magic numbers.

Today TreeEditor::Notify takes a uint32_t code and an intptr_t lParam. It sets paneShown_ when the code falls between kNotifyInstrumentPage and kNotifyGlobalPage + kNotifyForcedOffset, then forwards both values to setup_.notify. Callers in TreeCommands and TreeLogic send pairs such as kNotifySelectSample followed by a page code, and TreeCommands marks a forced refresh by adding kNotifyForcedOffset. That range test only works if the constants keep their order, which is fragile. I am replacing it with two typed reports, OnSampleSelected(position) and OnPaneChanged(pane, index, forced), both sent to a TreePageReports pointer held in the setup. It goes through an interface, not a std::function, because the page has to answer two distinct calls. Every pane change now sets paneShown_, so the range check goes away.

The setup pointer can be null, so both calls need a guard. NotifyPage and the PageMessages includes also have to go. TreeCommands and TreeLogic switch to PaneKind, and the forced offset becomes a flag. Tests should check that ReplaceSample sends forced=true, that the other sample commands send false, and that selecting the resource-dir group does not clear the sample.